On non-Windows builds the serial-port header defines DWORD and BOOL as global names. Every file that includes it therefore gets them too, and they can clash with other headers or libraries that define their own. The port's interface should keep Win32-sized integer types on every platform without putting such names into the global namespace.

Today the non-Windows branch of the header declares global aliases: DWORD is std::uint32_t and BOOL is int. The header is included by the POSIX implementation, the stub implementation, the mode-string parser and the tests. Any of those translation units that also pull in another library defining DWORD or BOOL risks a conflicting declaration. I'll wrap both aliases in a namespace of their own. On Windows I'll re-export <windows.h>'s own types into that namespace, so both branches spell them the same way. I'll also keep BOOL and DWORD as member aliases inside CSerialPort. That lets the declarations in the class body stay unchanged, which beats rewriting every signature.

Out-of-class code then has to qualify these names. That covers SetTimeouts' return type in both the POSIX file and the stub file, where I'll write CSerialPort::BOOL; its parameters are already in class scope. It also covers SpeedFor, SerialDcb::BaudRate, READ_TIMEOUT_MS, the cast in ParseModeString, and the test structs. Other users of the bare names still need a look. A build on both platforms is the real check: the tests should still compile, and the parsed baud values should still match.